The Q_PROPERTY declaration for subScreenOpen in MainViewController is wrapped in a way the project's code formatter would not produce, so running the formatter rewrites it. Reformat it to match the formatter's output so that automated format checks pass cleanly and the surrounding declarations stay consistent.

Right now the subScreenOpen property breaks its line inside the argument list, between NOTIFY and subScreenOpenChanged, with the continuation indented further than the opening parenthesis. The formatter probably prefers a different layout here: break right after the open parenthesis and keep the whole declaration on one indented line, since it fits within the column limit that way. The neighbouring filterMenuOpen declaration keeps its mid-list break, probably because its longer text does not fit on one continuation line, so I leave it as it is.

This is purely whitespace. The property name, its READ accessor isSubScreenOpen, its WRITE setter setSubScreenOpen and the NOTIFY signal subScreenOpenChanged are all unchanged, so moc output and behaviour stay the same. No test is needed beyond the build and a clean run of the format check. Other files may get the same formatting pass, and that still needs a look.